The "Genveje" command (Ctrl+2) and the "Opret" command, which is described as "Opret genvej til aktuelle element", are greyed out at all times. A user who wants to make a shortcut to a file or folder cannot get to the shortcut maker. "Genveje" should open the shortcut tool whenever an element is selected in the path field. "Opret" should work while an explorer window is active and open that tool already filled in from the current element: its folder, a name without the extension, and the placement folder if the user has set a fixed one.

At the moment a list called endnuIkkeByggede names "opretGenveje" and "aInsertGenvej". Each time opdaterKommandoer runs it loops over that list and disables both actions. Neither action is connected to a slot, so even if one were enabled it would do nothing. The command table already gives them their text and icons. What is missing is the window behind them and the code that sets their enabled state.

I want aabnGenveje to follow the same path as aabnFindform and the other tools. It looks up the inside/outside choice from m_aabningsvalg for Vinduesart::Genveje, then calls m_styring->aabnVaerktoej with a factory lambda, so that an existing window is reused and a new one is made only when needed. The form needs several things from the main window: the current path through m_ramme.editSti, the fixed placement folder, callbacks for the calendar folder, the explorer, starting a file and help, plus the aVisStifinder action, the script directory and the program's own path. Passing these in a Hovedvindue bundle of functions and values keeps Tgenvejform independent of TBoernevinduer. That is better than handing the form a pointer back to this class.

This class does not own the placement folder. The main window keeps it with its settings, so I store a QString pointer supplied through setPlaceringsMappe. The main window will have to call that right after it constructs this object. Until that call the pointer is null, and both the factory and aInsertGenvej must cope with that.

aInsertGenvej works out the target from editSti. If the path is a file and not a folder, the folder is the file's parent and the name is the file name without its extension. Otherwise the whole path is the folder and the name is its last directory. If the name comes out empty, the element probably does not exist, so I show the "Ukendt fejl" message through dialogs and stop before opening anything. After that I open the form, return early if opening failed, and call udfyld. The placement folder given to udfyld is the fixed one when that names an existing folder, and the element's own folder otherwise.

For enabling, "Opret" follows aFindDoc and aInsertMappe and is active only when an explorer window is the active one. "Genveje" is active whenever the path field is not empty. That depends on the text of the path field, which the current update triggers probably do not cover, so the main window has to call planlaegOpdatering when the EditSti text changes. I also forward opdaterKommandoer to the open shortcut form, if there is one, so its own commands stay in step. Since the form is created through the factory, the new header has to be included here.

A test should check four things. Both commands are enabled and disabled under the rules above. "Opret" on a file fills in the parent folder and the name without its extension, and on a folder it fills in the folder itself and its last directory name. An empty path brings up the error message and opens no form. A fixed placement folder that exists takes priority over the element's folder, and one that does not exist, or is missing altogether, falls back to the element's folder.